When the file search re-checks a wildcard pattern against a file's long name, non-ASCII letters in the pattern or the name must match in any case, the way Windows matches them. Today they do not, so a scenery file with an accented name and matching case differences can be missed or misjudged. The re-check should ignore the case of every letter of the ANSI code page.

LongNameMatches re-checks wildcard patterns with MatchesPattern on the long name. This stops a generated 8.3 name from passing, as when "*.BGL" finds "x.BGLX". MatchesPattern probably folds case only for ASCII, or works from a fixed notion of case. Windows, though, ignores the case of every letter of the code page, so a name like "Flugplätze" against "*PLÄTZE*" can fail the re-check even though the platform matched it. The non-wildcard branch already relies on lstrcmpiA and the platform's match, so only the wildcard path is off.

Other code now gets SystemUpperCase through the system environment's AnsiUpperCase, and the altitude filter and add-on list scan use it too. I will use that same table here and upper-case both the name and the pattern before MatchesPattern, without adding another case rule. Case should then no longer matter to MatchesPattern, so the result depends only on the table. Bytes such as ß and ÷ stay as they are under code page 1252, and ÿ maps to \x9F. A test should pin down a wildcard pattern matching a long name that differs only in the case of a non-ASCII letter. It should also check that the 8.3 false match is still rejected.